The needle dialog test for states that automatic ranging leaves behind is too weak. It only opens and refreshes the dialog on each state and checks that the fall step and full scale survive. It never checks what the dialog shows. It never checks what happens when the user gives the same full scale back through the lower slider or box, which is exactly where fall steps have been lost. It also copies the ranging formula instead of using the real one. I want a test that pins the shown values and the exact outcome of that round trip for every reachable state, on any build.

Today the test walks every full scale from 1015 to kVULimitHighest and derives the fall step as vuLimit * 63 / 3072, a private copy of what the ranging code computes in its own helper. It calls openNeedleDialog and refreshNeedleDialog, ignores what refresh returns, and asserts that nDelay and nVULimit are unchanged. That passes trivially and misses the real failure. The slider and box handlers recompute the fall step from the full scale and the float decay factor, so a state can lose one step when the factor sits below the true ratio, or when the lower box refuses the full scale.

First I make the ranging fall step a public function of the needles code and call it from the test. That way the test follows the real formula rather than a copy that could drift. For each state, the view returned by refresh should show the whole per mille, nDelay * 1000 / vuLimit, and the full scale. decayPerMille should equal the true ratio rounded once to a float. Then I drive vuLimitDragged and vuLimitTyped with the same full scale, restoring nDelay between them. The expected fall step is nDelay when vuLimit times the decay, rounded to a float, reaches nDelay * 1000, and nDelay - 1 otherwise. vuLimitTyped should accept only from kVULimitLowest up. Below that it must leave nDelay alone, which covers 1015.

The expected float values can't come from float arithmetic in the test itself. A 32-bit build may keep floats in wider registers, so the test would share whatever excess precision the code has and prove nothing. Instead I round on the bits of a double. frexp gives the mantissa, I scale it to 24 bits, round with nearbyint in the default ties-to-even mode, and scale back. The products are small integers times a 24-bit value, so the double holds them exactly and the single rounding is the only one. This gives the same expectation on every build.

Finally I count the losses across the range and pin the total at 413. A change to the decay rounding or to the handlers then shows up as a shifted count, not as a silent pass. Each assertion in the loop carries vuLimit so a failure names its state. The integration test's comment about 100/3000, 21/1070 and 20/1015 should describe the same three causes.